The spectrophore pane stays silent in several cases where the user ends up with less than they think. If a database's last record has no trailing line feed, the search skips it without saying so. If that last record was cut off partway, it is dropped just as quietly. A database holding only its header gives no results and no explanation. Generating from an input obspectrophore cannot read leaves a file with only a header and reports nothing. A SMILES input yields meaningless values. Each of these cases should either be handled correctly or be reported with a clear message.

Today `searchSpectrophores` splits the text after the header at line feeds and loops while `i + 1 < pieces.size()`. It never looks at the last piece, on the assumption that the last piece is always the empty remainder after a final line feed. That holds only for a well-formed file. When the last record lacks its line feed, the record is the last piece and is skipped. A truncated last record is skipped the same way. Either way no `stopReason` is set, so nothing tells the user a record went unread.

I will loop over every piece instead. An empty last piece is the normal remainder and ends the loop. A non-empty last piece needs a decision: is it a complete record missing only its line feed, or a truncated one? `readRecord` alone cannot reliably decide. A cut can land between values or shorten a number, and what remains can still parse. It could then be compared as if it were whole, or be reported only as having too few values, with no mention of truncation. obspectrophore ends every record's values with a tab, so a last piece ending in a tab counts as whole and one that does not counts as cut short. Checking `back()` is safe because empty pieces are handled first. The message building has grown to three cases, so I am moving it into a `stopReason` helper. The cut-short message says the record is the last one and names the tab and line feed it lacks.

A header-only database gives a single empty piece. The loop breaks at once, leaving `recordsCompared` at 0 and no `stopReason`. The controller has to catch that combination and say so. For generation, obspectrophore exits 0 after writing only its header. I am adding `spectrophoreFileHoldsHeaderAlone`, which reads the output in chunks and stops as soon as anything follows the header, so a large file is not read in full. SMILES input goes through the tool runner's coordinates requirement. The header comment for the result struct and for the search also needs updating.

A test should cover each case separately. An input with no molecule produces an alert and a written file. A SMILES input produces an alert and leaves the output untouched. A last record with no line feed gives all 12 result lines and no alert. A last record with its tail cut gives 11 lines and the cut-short message. A header-only database gives the no-record message.